The Qtractor tempo-notes exclusion describes the old behaviour: a song that runs freely on in quarter notes and strikes notes early. Now the song waits at Qtractor's next beat, so the description should say what the sweep still shows, both early and late faults, and where they fall.

Until Qtractor's beats show the note its tempo counts, the tracker now holds the song about a buffer past the next beat Qtractor writes, and only lets it go once that beat arrives. It does this through the wait it learns from the Qtractor reading, treating the held block as a repeat. The exclusion text still says the song "runs at the count in quarter notes, past the beats", with "3.6 beats long, strikes 72 notes for 15 sixteenths". That no longer matches. With shorter notes those beats' sixteenths still sound early, up to 32608 samples in the seed 1 case. With longer notes they can now sound late or not at all.

I keep the reproduction command, the "81 of 100 songs" count and the Dimensions filter (tempoNotes of 4) as they are. I restate the fault by beat 1's sixteenths. I then give the spread the description should carry: up to 3.5 beats early and 1.8 late, with the last fault within 2.2 beats of the start in 70 songs. This wording should make clear that in 70 of the 81 songs the faults are confined to the song's opening beats.